Every nuvexactl command repeats the same argument handling: print usage on --help, reject options it doesn't know, and complain about the wrong number of operands. The copies have drifted, and a new command has to copy it all again. I want that handling in one shared place, so each command just states which options and how many operands it accepts, and all commands report usage errors the same way.

Today each Run function calls ParseArguments, returns PrintHelp when fHelp is set, and then checks options and operands by hand. The copies differ. devices and show loop over fOptions and accept only "--json". reload, keys, set and set-presentation reject any option by naming fOptions[0]. Operand errors are either a fixed phrase like "takes no arguments" or, in show, "unexpected argument" naming the first operand. I will give each command a small description: its known options, a minimum and maximum operand count, and a problem text. One helper then parses the arguments, handles help, checks the options and checks the count. It returns an optional exit status, so the caller can simply return it when it is set. This keeps exit codes as plain return values, as ReportUsageError already does, and does not use exceptions.

The helper checks help first, then unknown options, then the operand count, which is the order the commands use now. If the problem text is empty and there are too many operands, it names fOperands[fMaxOperands]; that index is valid because the count is above the maximum. An empty problem text combined with too few operands would give a blank message. show has a minimum of zero, so this cannot happen there. ParseArguments becomes file-local and PrintHelp goes away, so any remaining callers need a look. In devices, json can become "any option present", since "--json" is the only option it knows. Tests should pin down that --help wins over bad input, the text of the unknown-option message, show naming the extra operand, and set accepting both 3 and 4 operands.